The headers now sit in subsystem folders such as app, scope, platform, generator, measure and tests/support, but this settings round-trip test still includes them by bare file name. Its includes should name each header by its folder path so the test builds against the new layout and reads clearly.

This test covers the settings file: values a damaged or hand-edited file can trigger, the exact written form, and a round trip that keeps what belongs to others. It includes IniValues.h, MainSettings.h, OscilloscopeSettings.h, ProfileStore.h, SweepSettings.h, TestSupport.h and samplemem.h by bare name. That probably only works while every source folder is on the include path. The rest of the tree is moving to paths relative to the source root, for example app/MainSettings.h, scope/OscilloscopeSettings.h, platform/ProfileStore.h, generator/SweepSettings.h, measure/samplemem.h and tests/support/TestSupport.h, so this file should do the same.

Widening the include path again would let bare names keep working. I prefer qualified paths because they state which subsystem owns each header and cannot clash on a shared file name. Only the include lines change; the test logic stays as it is. I still need to check that the build adds the source root to the include path for the test target. The existing tests compiling and passing unchanged is the check that this works.